Every cell and header that shows a remote image repeats the same sequence by hand: set a placeholder, check whether the URL is empty, then ask the image loader. The copies differ slightly, and reused cells can show stale images. We want one shared way to load a web image with an optional fallback, used everywhere, so the behaviour is the same in every view.

Today configureCellWithModel in the study video list cell sets coverView to VQImage::defaultListCoverImage(). Only when model.cover is present and non-empty does it call services::ImageLoader::shared().setImage. The same pattern appears in the comment cell, friend-circle header and cells, activity detail, and study cells, with small variations. Some pass a named placeholder, some pass a gfx::Image, one clears with nullptr. The compact grid only loads when a tag exists and never resets. Scattering this makes it easy to forget the reset, and a reused cell then keeps the previous row's image.

I'll add a small VQWebImage::setImage helper in core/ui. It takes the view, a URL string (empty means none), and an optional placeholder given either as a name or as an image. Each call site collapses to one line, and in all but the two activity-detail files the ImageLoader include is dropped in favour of the new header. Using value_or("") keeps the empty check inside the helper.

The edge cases need care. An empty URL with no placeholder should clear the view, which is what the study home cell did before. The grid tag view now goes through the helper even when hidden. A test should pin down three things. First, an empty URL shows the placeholder or nothing. Second, a non-empty URL still reaches the loader. Third, a reused view never keeps an old image when the new URL is empty.